When the X server goes away, the Linux view has two shutdown paths: the normal close and the lost-connection path. Both hand-copy the same teardown of the host's redraw timer and socket watch. The duplicated blocks can drift apart, and the server-loss behaviour is delicate, because a host that keeps watching a dead socket never exits. I want that teardown written once and shared by both paths, with behaviour unchanged.

Right now IGraphicsLinux::CloseWindow and DropLostConnection each contain the same block. If the delegate has an mEditorHost, it unregisters the timer mTimerId when mTimerRegistered is set. It unregisters the Xlib connection's fd (ConnectionNumber(mDisplay)) when mFdRegistered is set. Then it clears both flags. Because the flags are cleared, running it twice is harmless: DropLostConnection can run first and CloseWindow later without unregistering anything a second time. That guarantee is only as good as the two copies staying identical. I'll move the block into a private member, StopHostCallbacks, declared next to ForgetWindow in the header, and call it from both places. The ordering stays the same. In CloseWindow it still runs right after the mDisplay check and before the mConnectionLost branch, so the host stops watching the socket before it is closed. In DropLostConnection it still runs before mWindow is reset. The flags are cleared even when there is no host, which matches what the current code does.

There is no behaviour change here, so what matters is the server-loss test. The host should exit with status 1 and write a single error line. A hang there is what a fd or timer left registered would look like. I'm giving the test a longer wait for slow sanitizer machines. On a timeout, I'm having it attach gdb stack traces, which should make any remaining stuck path visible rather than just timing out.